When a tamasset command cannot read or write a file, the message gives only the path, as in "cannot read X". It never says why: missing, denied, a folder that does not exist. Each command also writes files in its own way. File errors should carry the system's reason and read the same in every command. The game-data makers should create the folders they fill.

Right now the map command has its own local WriteFile, which uses fopen and fwrite and returns a plain bool. It reads input through ReadWholeFile from console/files.h. On failure it prints "tamasset map: cannot read/write PATH" and nothing more, so errno is thrown away. The decode command can only say "not read (missing, malformed or unsupported)", because it cannot tell a read failure from a bad image. I want to put the whole-file reads and writes in the command registry header, so every command shares them. ReadInputFile and WriteFileBytes will print "tamasset: cannot read/write PATH: REASON" themselves, and CannotRead will return "cannot read PATH: REASON" for callers that read on their own. WriteDataFile will create missing parent folders first. That stays a separate function so that ordinary outputs still fail on a wrong folder rather than silently creating it.

The map command then uses these helpers. Compile also refuses to send binary to a terminal when the output is "-". Decode re-reads the file to tell the two failures apart. The other commands that write files still need a look. Tests should check that each message includes the reason, that "-" writes to stdout, that WriteFileBytes fails when the folder is missing, and that WriteDataFile creates it.